Compression details are scattered through the recording code. The reader, the writer and the shared format helpers each call zlib directly, each keeping its own stream state, setup and teardown. That makes it hard to reason about, or change, how recordings are packed and checked. The same code also narrows 64-bit lengths read from the file straight into size-typed calls, which is fragile where size_t is 32 bits. I want one place that owns packing, unpacking and checksums for recordings. Existing recordings must still open and play exactly as before, with the same error messages when one is damaged.

Today the reader owns a private `Inflater` holding a `z_stream`, created in both constructors and initialised at the top of `open_header`, which throws "cannot start reading the recording" if `inflateInit` fails. `world_copy` sizes a string to `raw_len`, calls `uncompress`, and rejects the copy unless the call succeeds and produces exactly `raw_len` bytes. `fill` feeds each chunk through the same stream with `Z_SYNC_FLUSH`. It accepts `Z_OK` or `Z_BUF_ERROR` only when all input is consumed and the output is filled exactly, and it special-cases a chunk whose raw and packed lengths are both zero. The writer mirrors this with its own `Deflater`, and `crc_of` in the format file calls `crc32` in slices.

I want those calls gathered behind a small packing layer that the reader, writer and format code all use. In the reader, a `packing::StreamUnpacker` member replaces the `Inflater` pointer, and `packing::unpack_whole` replaces the `uncompress` block. Both return a plain bool, so the reader keeps its own messages: "the world copy … is damaged" and "chunk N of the recording does not unpack". I prefer this to a thin wrapper per file because the stream state across chunks, the exact-length rule and the empty-chunk case then live in one spot, not two. Keeping the unpacker as a value member also lets the destructor stay defaulted.

The contract has to be stated exactly, because the reader relies on it. `unpack` must succeed only when it consumes every packed byte and fills exactly `raw_len` bytes. It must accept an empty chunk. It must carry the decompression state from one chunk to the next, since the writer flushes rather than finishing between chunks. `unpack_whole` must refuse any result whose length differs from `raw_len`. Stream setup no longer happens in `open_header`, so a setup failure now probably surfaces as `unpack` returning false. I need to check that the packing layer does not silently swallow it. Both sides must keep reading and writing the same byte format so recordings made earlier still load.

On narrowing: `packed_len` is a `uint64_t`. It is bounded by `remaining()` and by `packed_bound(raw_len)` before use, so after that check I cast it explicitly to `size_t` for the resize and read `packed.size()` back rather than the raw field. The Poll key count is already limited to at most 1024 before `e.keys.resize`, so the cast there only states the intent. The header `Cursor::need` should take a `uint64_t`, so a length read from a varint is compared against `b.size() - at` before any truncation. `string()` then casts only after that check.

Other places need to move at the same time. The writer drops its `Deflater` and `pack_whole` for the shared packer and keeps giving up with "cannot compress the recording". `crc_of` delegates to the shared checksum. Both headers include the packing header in place of the forward-declared structs. The play path's setup sequence can also be folded into one playback-preparing type while I am here. The zlib includes leave these files entirely.

Tests should write a recording long enough to span several chunks and read every event back, which proves state carries across chunks. They should include a flush with nothing pending and check that the world copy round-trips byte for byte. They should corrupt one chunk's packed bytes and expect the "does not unpack" stop at the right chunk index. They should alter the world copy's recorded raw length and expect the damaged-copy error. A recording made before the switch should still open and summarise the same.